The keyword-suggestion view and the site-popularity view each carry an identical private copy of the code that registers their own commands and looks them up beside the list's actions. The duplication is wanted gone, so the two views cannot drift apart and the next view can reuse the same behaviour.

Right now CKwSuggestionView has its own AddCommand, which creates a QAction with the command's object name. When there is a shortcut, it sets it with a widget shortcut context and adds the action to the widget. It also has a public Command that checks its private QHash m_commands first and falls back to the list's Action. CSitePopView repeats this word for word. I am moving both pieces into CXTListViewEx. There I add a protected AddViewCommand and a public Command, backed by a new m_viewCommands hash. The header gains a QKeySequence include for the default argument. I am not reusing the name AddCommand, because CXTListViewEx already has an AddCommand that binds member functions. A second overload with that name would be confusing.

In the view header I drop the QHash include, the Command declaration, the private AddCommand declaration and m_commands. The constructor calls become AddViewCommand. Callers of Command(id) on these views should keep compiling through the base, though I still need to check any outside callers. A test should pin down three things. An id the view registered returns the view's action, not the list's action with the same number. An unknown id falls back to Action. Return and Insert still fire only while the list has focus.